The truss editor's palette has no way to pick existing bars, supports or loads and edit their values. A selection tool is wanted: click to pick, drag to pick everything in a rectangle, Shift to add, double-click to edit. Its palette button needs a recognisable icon.

ToolIcon draws each palette button's glyph by switching on the TDrawingTool value. dtMove gets the hand and the supports get their own drawings. The enum is gaining a dtSelect entry, and the main form creates a btDtSelect button for it. With no case for it, the button would probably come out blank. The usual symbol for selecting is the tilted pointer arrow from a screen, so I add a small DrawPointer helper next to the other glyph helpers in the anonymous namespace and call it from a dtSelect case next to dtMove.

The arrow is a single closed polygon with a white fill and an Ink outline. Round caps and joins keep the tip and notch tidy at small sizes. The points sit inside the same roughly 22-pixel area the other glyphs seem to use, but that still needs a look. A test should check that ToolIcon(dtSelect) returns a non-null icon that differs from the dtMove icon.